In the height picture, a higher level can come out darker than a lower one, because some colour channels drop from one ramp stop to the next. Higher ground should never look darker than lower ground, whatever the rounding between stops.

The ramp in `kRamp` runs from deep blue through teal and amber to near white, and `ramp_colour` interpolates in integers between neighbouring stops. Some channels fall between stops. Red drops from 38 to 36 between the first two stops. Blue drops from 168 to 84 between the teal and amber stops. So a step up in level can lower a channel and the pixel reads darker. I could clamp or post-process brightness in `ramp_colour`. I would rather fix the data. If every channel is non-decreasing from stop to stop, integer interpolation between those endpoints probably cannot go down either, so no rounding quirk can invert the order. I retune the stops to blue, teal, sand and near white, and I state the rule in the comment.

Every pixel colour shifts, so the fingerprint expectations in `ThePixelsAreTheSameOnEveryBuild` have to change. That covers both the per-layout map picture and the `picture_of` picture built from the seeded generator. The new values pin the new ramp. A check that each channel never falls as the level runs from 1 to `kHeightLevels` would also be worth having.